The digit rules for the trace levels are written out twice. One copy handles the -y and -z options, the other handles the config keys for the test and registration trace. Each copy has its own list of allowed digits, its own bit mapping and its own error texts, and the two already check "only one digit" in slightly different ways. The defaults for -m, -s, -h and the sort header list are likewise bare literals that the config reader repeats. A single definition of each is wanted, so that options and config keys cannot drift apart in what they accept or print.

Today `cOptionScanner::TraceTest` and `TraceReg` each walk the characters after the flag letter. A `switch` maps '0', '1' and '2' to `TRC_TSTNOTRACE`, `TRC_TSTSPAMMSG` and `TRC_TSTALLMSG`, and '0' and '1' to `TRC_REGNOTRACE` and `TRC_REGWORDS`. An unknown digit fails with the form message. A second digit fails with the "nur eine" message, because the field is already non-zero. The config reader's `SetTraceDigits` does the same job from a digit string and a bit array. It builds a mask of all the bits, rejects when `field & all` is set, ORs the bit in, and prints through `LogPrintf(stderr, ...)`. The message texts are copied word for word in both places. That is the duplication to remove.

I want one parser, described by a small table: the digit string, the bit array in digit order, and the two messages. The position of a digit in the string gives the index into the bits. I look the digit up with `std::strchr`, so this file needs `<cstring>`. The loop never hands it the terminator, so `strchr` finding '\0' is not a concern. I follow the option semantics: reject when the field is already non-zero, then assign the bit. For the config keys this matches the old mask check as long as the field holds only these trace bits when the key is read. That is probably true, but I should confirm how `stflags` and `wtflags` start out in the config path. The table instances and the parse function must be visible outside this file, so they go outside the anonymous namespace and need declarations in the shared header. The raw bit arrays can stay file-local.

I considered keeping `SetTraceDigits` and having the option scanner call it instead. It is tied to `CfgValue` and type checking, though, and it logs the accepted value. The plain text-plus-table parser is the smaller common piece, and the config side keeps its type check and `LogString` around it. Its error output now goes through `Fail` rather than a direct `LogPrintf` to stderr. I still need to check that `Fail` prints the same text to the same places, so config errors do not change visibly.

Edge cases stay as they are. The bare "-y" or "-z" still fails with the form message before parsing. A repeated -y is still refused by the `m_p.stflags != 0` check in `TraceTest` before any digit is read, and -z keeps its earlier refusal path. An empty config string is still accepted, as before, because the loop simply does not run. "-y12" is rejected on the second digit, after the first has already been stored. That was already the case.

The defaults get the same treatment. "/VESKA-Log", "spam.zer", "*** SPAM *** " and "EMP:BET:EDA" become named constants shared with the config reader, whose `con_puffsort` repeats the sort header default. Those constants must carry exactly the old texts, including the trailing space of the subject prefix. `ParseSortHeaders` builds a `std::string` from either the value or the default, so a `const char*` constant works there unchanged.

Tests should pin the mapping: "-y0", "-y1" and "-y2" set the three test bits, and "-z0" and "-z1" set the two registration bits. "-y3" and "-z2" give the form text, and "-y12" and "-z01" give the only-one text. The config keys should give the same results and messages for the same digit strings. Finally, -m, -s and -h without a value should still yield the old default strings, and an empty sort header value should still give EMP, BET and EDA.